Some hosts' state streams are read badly when a plugin restores its state. One kind reports a failed status on a short read or at the stream's end, even though it delivered bytes. Another never writes the byte count, or writes it only while it delivers data. With these, today's reader drops or truncates state. State should come back whole, matching what JUCE's own readers recover from the same streams.

Today `readHostStateStream` takes a read that returns an optional count. It stops the loop when there is no count, when the count is zero or less, or when it exceeds what was asked. That mixes up two separate facts: whether the host reported success, and how many bytes it says it delivered. A stream that returns a failure status with a valid count after a short read gets cut off. A stream that leaves the count unset has no count at all. I want the read to return both facts. The caller also needs to choose whether a failed read ends the stream or whether its count is still trusted, since hosts differ here. That choice becomes a parameter rather than a fixed rule.

For an unset count I follow JUCE's two readers. If the size was told, the read is taken to have filled what was wanted, so a stream that never counts still restores whole. If the size is unknown, it counts as zero and ends the stream, so a stream that counts only while it delivers stops at its end. The checks for a count of zero or less, for one above `wanted`, and for `maximumHostStateSize` stay in place. The tests' letter stream needs a per-read answer, and the VST3 stream shape needs short-read and end-read statuses plus counting modes, so that each combination is pinned down.